When a world file cannot be read to the end, for example because memory runs out or a line is too long, the error escapes the parser part-way through. The nodes, routes and interface declarations built so far leak. An external prototype file that was being fetched stays marked as "being read", so a later world that fetches the same file is probably refused with the "fetches … while reading it" message. Such a failed read should end with the file refused and one message. Everything read so far should be freed, and the next world and its external prototypes should load normally.

Today the parser in this file owns what it builds through raw pointers until it hands them back. parseNodeStatement creates a VRNode with new, sets its DEF name, calls parseBody and then returns it. If parseBody throws, the node and everything under it are lost. parseInterfaceDeclaration has the same shape: it creates the VRInterface with new, and the default field's parse can throw while nothing holds the declaration. In VRProto::parseDeclaration, bodyRoutes_.emplace_back(r) with a raw pointer leaks r if the vector cannot grow, because the unique_ptr is only made inside the new slot.

fetchExternProto is the more damaging case. It pushes the canonical file name onto fetchStack() and pops it only after the inner block returns normally. If VRInput or parseDeclaration throws, the name stays on the stack. fetchStack() is probably long-lived, so every later fetch of that file would hit the "while reading it" refusal. A stack that only grows could also reach the kMaxFetchNesting refusal for unrelated files. The world loader is about to catch std::bad_alloc and VRInputTooLong, refuse the file and go on. That makes these paths reachable in normal runs, where before they ended the program.

I want the fetch stack to unwind by itself. A small non-copyable scope object will push in its constructor and pop in its destructor, and it lives for the rest of fetchExternProto. I prefer this to wrapping the body in try/catch and rethrowing, because the throwing path and the normal path then share one exit with nothing to forget. Moving the canonical name into it is fine, since the cycle and depth checks use it before that point. The VRInput and the PROTO reading no longer need their own inner block, because the scope's destructor runs after fin's in any case.

For the objects, I hold each one in std::make_unique while it is being filled and release it only at the return. The callers' contract stays the same: they still receive an owning raw pointer. Both USE nodes and full node statements get this treatment. The USE path does little that can throw, but readVRName could, and keeping the two paths alike is clearer. In parseInterfaceDeclaration the field gets d.get() as its declaration, and d->defaultValue takes f.release() before parse runs. So if parse throws, d's destructor has to free defaultValue, and that needs a look in VRInterface. For the body routes I build the unique_ptr before push_back, so a failed push still frees the route.

Ownership has to hold past this file as well. VRNodes::addNode and VRWorld::addNode must free the node if the push fails. VRNode::addRoute must wrap the route before the vector grows. The world needs a way to drop what a refused load read: routes, protos and DEF list, and the world state's lists, so that nodes deleted afterwards do not search lists that still point at them. A node deleted mid-parse still has its routes taken out of ws->routes by its destructor, which is why that code moves into a reusable forgetRoutes.

A test should make a fetch throw part-way and then check that fetchStack() is empty again. It should then load the same external prototype from another world and see it accepted, not refused. It should also force an allocation failure or an over-long line inside a node body and a PROTO interface, and check that the load returns false with a single message, without leaks under a leak checker, and that the next load succeeds.